All shared headers currently sit flat in one common directory, so capture, previews, messaging, storage and general services code are mixed together. That makes the directory hard to navigate and its areas hard to tell apart. Group them into subdirectories by area, and keep every consumer building.

The rolling buffer test currently includes common/rolling_buffer.h, common/pcap_reader.h, common/preview_writer.h and common/rotating_log.h straight from the flat common directory. The headers are being moved into topic folders: rolling_buffer goes under storage, pcap_reader under capture, preview_writer under previews, and rotating_log under services. Once the files move, this test stops compiling until its include paths follow. I'm only rewriting paths. I could add forwarding headers at the old locations instead, but that would hide the new layout and leave two valid spellings for each header. Updating every includer directly is cleaner.

The same edit has to reach every other consumer: the capture target, the preview and pcap tests, the bench code, agent code and server code. The build files that list these sources probably need a look too. The tests/support includes stay as they are. The test bodies themselves don't change, so the existing rolling buffer tests are enough. They only need to build and pass unchanged against the relocated headers.